The shell abstraction can only "open" a file with the default verb. Callers need to start a program with a verb, parameters, a working folder and a show mode. On a disk image that launch must be written to actions.log rather than run, so tests can check what would have started.

Right now ImageShell::open resolves the target through files_.fullPath and returns false if the file does not exist. It then appends "open <full path>" to actionsLog_ and reports whether the stream is still good. A fuller ShellExecute-style call also has to go into the same log. I'm moving the append-and-check part into a private helper, record(line). open then calls it with its existing line, and the new execute override calls it with one tab-separated line: "execute", verb, file, parameters, folder, and the show mode as a number.

Unlike open, execute does no path resolution or existence check. It keeps the texts exactly as given, quotes and all, because the point is to record what the caller asked for. Tabs keep empty parameters and folders visible as empty fields. Shell needs the new pure virtual, and Win32Shell needs a real implementation that strips the quotes. A test should pin down the exact logged lines, including quoted paths and empty fields, through an actions() reader on ImageBuilder.